The lanterna-api command-line tool can only be exercised in its tests through the decode subcommand, so there is no test that the tool can send a real request to a store and report the answer. We want test coverage showing that calling an endpoint through the tool frames the request exactly as the client library does: same form body ordering, query with version and time, and the client's User-Agent. The coverage should also show what the tool prints and returns when the server gives no answer. Without this, the tool could drift from the client without anyone noticing.

Right now the test fixture has a single helper, Decode, which writes the input to a file in the temporary directory and runs the tool binary with "decode <kind>", capturing stdout, stderr and the exit code. The command string is fixed: it starts with the quoted tool path, and nothing can be placed before it. So there is no way to run another subcommand, and no way to point the tool at a test server through environment variables.

I'll generalise the helper into one that takes an environment prefix, the argument string and the stdin input, and builds "<environment> '<tool>' <arguments> < in > out 2> err". Decode stays and just forwards to it with an empty environment and "decode " plus the kind, so the existing decode and error tests keep working unchanged. A leading empty environment only adds a space before the quoted path, which the shell ignores. Setting variables inline on the command line is simpler than calling setenv in the test process and leaks nothing into the other tests.

For the new test I start the demo store from store/testing/demo_store.h and pass LANTERNA_API_HOST with its base URL and LANTERNA_CA_FILE with its CA file; I still need to confirm that the tool reads exactly those variable names. Calling "orders" with an empty openid, a hwid, a channel and a version should exit 0 and print the status line "200" first. On the store side, the recorded request should have the body "channel=abc&hwid=...&openid=" (sorted keys, and an empty openid kept as "openid="), a query starting with "version=20261216052233&_time=" (I compare only the first 29 characters because the time value varies), and a User-Agent of "Lanterna3". That pins down the framing the client uses.

The edge case is a missing answer. I make the store drop the next "init" request and call "call init" with no options. The tool should print status 0, then an empty body line, so stdout is exactly "0\n\n", and it should exit with 1, the code for an unusable answer. That is different from 2, which the decode tests use for JSON errors. The test needs the demo store target linked into this test binary, which probably requires a build change.